The platform font description passed into the device context's text calls (TextOut and TextExtent) is named FontSpec, and TFont hands it out through a method called Spec(). That name is vague. It reads like a specification or a font selector, when the struct is only a plain bundle of attributes: family, height, bold, italic, underline and strike-out. Please rename the type, the TFont accessor and the local variables that hold it, so that the name says what it is. Drawing and text measurement must behave exactly as they do now.

Today the platform layer declares a struct FontSpec. It holds the family, which defaults to "ＭＳ Ｐゴシック", a height whose sign selects character height versus cell height, and the four style flags. DeviceContext::TextOut and TextExtent take one by const reference. ToQFont turns it into a QFont: it substitutes IPAPGothic for the Japanese face, maps a height of 0 to 12 and otherwise takes the absolute value, sets bold, italic, underline and strike-out, and turns off antialiasing. TFont::Spec() builds one from name_, height_ and HasStyle, and TCanvas passes font_.Spec() into the device context. The only thing wrong is the name.

I am doing a pure rename to FontAttributes and not something larger. I am not adding a conversion operator on TFont, and I am not letting the device context take a TFont directly. The platform layer should stay free of the VCL-style classes, and the value struct is already the right shape. So the struct, the TextOut and TextExtent signatures in both header and source, TFont's accessor (renamed to Attributes()), and TCanvas's two call sites all change together. I am also renaming the locals and ToQFont's parameter from spec to attributes, so the old word does not linger. No field names or defaults change, and the height handling in ToQFont stays byte-for-byte the same.

Other callers of Spec() or FontSpec may exist outside the files I know about. I need to grep the project before building, because any leftover reference will fail to compile rather than misbehave. Existing text-extent tests should keep passing unchanged. Any test that names the type or calls Spec() needs to be updated. A useful check is that TFont::Attributes() still carries the name, height and every style bit through.